The Windows-install test installs the station's MSI under Wine and starts the installed velora-station.exe in the same Wine prefix that runs the bridge and the test double. That prefix has no display, so the GUI station cannot come up properly. The boot also counts as finished as soon as any controller command appears, which is before initialisation is really done. The installed station should run with a real, headless display. It should still reach the simulated device on COM3 and the bridge and double. The boot should only end after initialisation and the start-up health check are over, so that the comparison with the Linux boot is meaningful.

Right now runWine always uses WineBridge::environment(), so msiexec, the installed station and the bridge and double all share STATION_WINE_PREFIX. The test links COM3 into that prefix's dosdevices while the bridge is already up. installedFolder() searches that same prefix's drive_c/users. Nothing starts a display, so the station's window has nowhere to go. The boot loop sleeps 100 ms between polls and stops once things have gone quiet, the server has seen a request, and commandTexts() is non-empty.

I want the station to have its own X server and its own Wine prefix. I don't want to hand a display to the run's prefix, because the bridge and double live there and the station reaches them over TCP anyway. A second prefix keeps those two worlds apart. I'll write a small RAII class that starts Xvfb with -displayfd 1 and reads the display number from its stdout. On first use it runs wineboot -i into a prefix named after STATION_WINE_PREFIX with a "-desktop" suffix, and drops a marker file so later runs skip the slow boot. Its destructor kills the wineserver and Xvfb.

COM3 is the tricky part. Wine reads the serial ports when its server starts, so the link has to be in place while no program of that prefix is running. That decides the order. First kill the wineserver, then wait for it with -w, then replace dosdevices/com3 with a link to the controller's device path. For the same reason the SimController must exist and have its device path before the prefix is prepared. So I'll create the controller before the install and reuse it by reference inside the boot block, instead of starting a fresh one there. msiexec /i and /x then run with the desktop environment, and installedFolder() has to look in the desktop prefix's users folder, since that is where the install now lands.

runWine will take the environment as a parameter, so install and uninstall run in the prefix that holds the program. The station QProcess also switches to desktop.environment(). The server and the bridge/double still start inside the block as before, only the controller start moves out.

The boot loop needs two fixes. In the same thread, the loop now calls QCoreApplication::processEvents for up to 50 ms and then sleeps 50 ms, so the controller and server can actually service the station; a bare msleep would starve them. The end condition needs at least two controller commands, not just one. The first is the "I" initialisation, and the stage must have moved after it before the start-up health check counts as over. With only one command, a quiet gap after "I" could stop the loop too early.

Edge cases: Xvfb not starting or wineboot hanging must fail with a message, not hang, so start() reports through an error string and the test asserts on it. The marker file is only written after wineboot finishes in time. The uninstall must keep its checks that velora-station.exe and Qt6Core.dll are gone while d_VELORA.txt, station.ini and VELORA1.bat stay, now in the desktop prefix. The test should pin down that the installed station boots on a display, talks to the simulated device on COM3, and produces records equal to the Linux boot once initialisation and the health check are done. The CMake side probably doesn't need changes, since STATION_WINE_PREFIX is reused, but I should check that Xvfb is present on the test hosts.